The three small predicates that read the settings record (single layout, horizontal bars, auto cycle) each take three lines for a one-expression body. That is out of step with the compact style used for similar one-liners elsewhere in the menu code. They should be collapsed to single lines so the file reads consistently. Behaviour must not change.

Today single_layout, horizontal_bars and auto_cycle each compare one field of settings against one enum value: display_layout against DisplayLayout::Single, bar_orientation against BarOrientation::Horizontal, and cycle_mode against CycleMode::Auto. Each is spread over a signature line, a return line and a closing brace. The menu framework's menu_scroll_offset is also a single-expression function, and it is being folded onto one line alongside this. So I am putting these three onto one line each, which matches the formatting that probably now allows short functions on a single line. The comment above them says unknown codes read as the factory default, and that still holds: each compares against the non-default value exactly as before.

This is purely a layout change. The bodies and the callers, such as last_line, stay the same, so no behaviour moves. No new test targets these predicates. The menu framework tests added alongside this cover drawing, not this formatting, and they should still pass untouched.